The map facility table, which counts facilities per owner for a live game or for a map preview, reads the game state from a global pointer. When that pointer is null it quietly falls back to the stock GUI font and leaves the counts empty. This hides wiring mistakes and ties the control to hidden global state, so it is hard to reason about and cannot be built against a particular game instance. The table should be built against the game it describes and always use that game's fonts and terrain data. Drawing and counting should stay the same.

Today the facility table gets everything game-related through g_gameState. A local smallFont() helper returns the game's kSmallFont handle, or GetStockObject(DEFAULT_GUI_FONT) when the global is null, and drawCentred selects that font itself. refresh() checks g_gameState before counting. With liveSource == 1 it calls countLiveFacilities(*g_gameState). Otherwise it needs header, cells and the global all present before calling countPreviewFacilities with the global's terrainTypes(). With no game state, the counts stay zeroed and the labels draw in the stock font, and nothing reports it.

The cause is the implicit dependency. The control quietly assumes a game exists, and where it does not, it gives a plausible-looking but wrong table. Sibling code has the same pattern: the info strip has its own gameFont helper, and the file dialog's addControl and hasPreviewExtension both read the global. So I am moving these to explicit dependencies together, not patching one site.

I will have the constructor take a const GameState& and store it as m_game. I prefer a reference to a pointer because the table has no meaning without a game, and a reference states that. It also means every null branch can go instead of moving to a new null check. drawCentred then gets the HFONT as a parameter in place of reaching for a helper, which keeps it a plain drawing routine. drawTable and refresh each look up m_game.font(kSmallFont).handle() once before their loops, not once per cell. One alternative is to keep smallFont() and have it read m_game, but the function sits in an anonymous namespace with no access to the instance, so passing the font in is simpler.

Edge cases: the preview path still needs both header and cells. The existing bounds check stays as it is: if either side exceeds kMaxMapSide the span is empty, so no cells are read. Counts above kMostShown still clamp to 999 and draw in kRed. The one change in behaviour is that a missing game is no longer handled quietly. Whoever constructs the table must supply one, and m_game must outlive the control. That should hold if the owning dialog already holds a GameState, but I still need to check the ownership there.

Every caller that constructs MapFacilityTable has to pass the game, and the header needs the new member and constructor signature. MapInfoStrip is changing the same way, and so is the game file dialog, which now passes a font into addControl and a simple-mode flag into hasPreviewExtension. The construction sites probably sit in that dialog's code, which will need a look to confirm they have a GameState to hand.

A test should build the table against a stub or loaded GameState and check the live path against countLiveFacilities for that state. It should check the preview path with a small header and cell buffer, including a side over kMaxMapSide, which must give all-zero counts. It should also confirm that a count above 999 clamps in the rendered text. The font used should be the one that game's kSmallFont provides.